Asking to render an outfit by saved name with a typo partway through, such as "Wintr" for the saved "Winter coat", gives no "closest" suggestion. The user should be pointed at "Winter coat", as already happens for whole-name slips like "Sumer".

Today `ClosestNames` compares the typed name with each whole candidate by edit distance. It keeps a candidate only if that distance is at most half the longer name's length. "Wintr" against "Winter coat" costs one edit for the missing "e" plus five for the unfinished " coat". That is six, and twice six exceeds eleven, so nothing is suggested. The trouble is that the unwritten tail is charged as if it were a mistake. Simply loosening the half-length limit would let short words match nearly every name.

So I will keep the whole row of distances to every beginning of the candidate. A candidate counts as near when its best beginning is within one edit per four typed letters. Names that start with or contain the typed text rank first. An empty typed name still uses only the old whole-name rule.

The test should show that "Wintr" exits with the usage code and names "Winter coat" as closest, while the "Sumer" check still passes.